The host's store command cannot release a document that a client left checked out. If the client process dies while it holds a document, nobody can end that check-out, and no other user can check the document out again. I want a `store free DATASOURCE/PATH/FILE` command that does what an administrator would do. It should end the check-out no matter who holds it, report who held it, say when the document was already free, and refuse a path that names no document. Separately, `store folder add` currently claims it made a folder even when that folder already exists. It should refuse, as init and user add already do.

Today the AddFolder branch in Run just calls FolderOf and prints "folder … made". FolderOf creates whatever is missing, so an existing path goes through silently and still reports "made". That is inconsistent with Init, which checks FindDatasource and throws "exists already". To fix it, I walk the folder names with pw::FindFolder before creating anything. If every name resolves, I throw a HostError naming the path. Otherwise I let FolderOf do the work. The lookup apparently matches case-insensitively, since the test expects "projects/COSTS" to be refused. The error message should echo the user's spelling, so I build the text from the command's datasource and folder names joined with backslashes. Both the folder refusal and the free messages use that text, so it goes in a small FolderText helper.

For free, the store layer gets pw::FreeDocument(GUID). It returns false when the document was already free and throws StoreError for an unknown GUID. The command itself has only a path, so I need a GUID. I can't resolve it by walking folders and then looking up a document by name because I'm not sure such a lookup exists. Instead I go through pw::ListStore and compare "datasource\folderPath\fileName" against the wanted text, lowercased with ToLowerAscii on both sides so case doesn't matter. ListStore also gives me the holder name for the message. If a listed GUID fails to parse, I stop searching that datasource's documents and fall through to the "no document … in the store" error rather than crash.

The parser needs a Free verb, usage text, and a rule that the path holds at least a folder and a file. Tests should cover four things. A dead client's check-out is freed and shows as held by that user. Freeing an already-free document reports it. An unknown path is refused and leaves the listing unchanged. An existing folder in different case is refused.